Once the reader's block budget is spent, every later message's size comes from its first block alone, so ordinary small messages near the end of a large or hostile file are reported far too small. The per-reader size cache also gains an entry for every message. Short chains should always be sized in full. The budget should only limit very long chains, and the cache should stay small.

Right now ChainSize takes one from budget.Blocks for every block it visits. Once Blocks reaches zero, it stops after the first block of any chain. So the first long or looping chains use up the whole budget, and every message after them is sized from one block. It also stores every chain's total in budget.ChainSizes, so the map grows with each record, even though re-walking a short chain costs about as much as the lookup. My plan is to count blocks per walk and let the first LongChain blocks (64, declared in the header) run for free. Only blocks past that come out of the budget, and an empty budget stops the walk. Only chains that get that far are memoised. I also skip the find when the map is empty. The header comment on ChainSize has to describe the new rule.

In StartChain, `FChainSeenMany = {}` probably picks the initializer-list assignment. That clears the set but keeps its buckets, so a set that grew on one long chain gets wiped at full size on every later chain. Assigning a fresh std::unordered_set gives the memory back. Tests should check three things. After the budget is spent, a chain shorter than 64 blocks still gets its full size. A long chain stops after 64 blocks plus whatever budget is left. A long chain is walked only once, while short ones are never cached.